The X11 screenshot tests capture the trophy room only with a single pointed trophy and the announcement, plus the pop-up. Nothing captures the cabinet with every trophy won, so there is no picture or check that all 25 discs draw together. Add a screenshot of the full cabinet with the pointer away from every setting, and fail when any trophy's picture does not show.

The scenes fixture builds the room for the X screenshots. Today it has a scene for a pointed trophy with the announcement and one for the pop-up over a frozen picture. I want a third scene, the room with every trophy won. It turns the tutorial off and sets the trophy variable to all bits below kTrophies. Then it opens the room through the opener and moves the pointer to 505, 585, where no setting sits, so no disc is hovered. After a few turns and a flip it saves the PNG. It returns 1 when any trophy's PictureShown is false, matching the other scenes' convention of a nonzero result on failure.

This pairs with the room test now checking that discs stand apart. The overlap rule is tested on its own with filled-in discs, so a full-room picture is the natural visual check that 25 separate discs all draw. I would rather count the missing pictures than compare pixels, since the art may change. The TEST registers the new shot between the existing two.